The option parser reads the whole command line before deciding, so "-x -h" shows the help even though "-x" is invalid, and every bad option gets its own error message. Error messages also start with whatever path the program was launched by rather than its name. It should work like the GNU tools: the first option that ends the run (help, version or an unknown option) decides the outcome and produces at most one message, and messages always begin with "vidud:".

Right now ParseCommandLine keeps calling getopt_long until it returns -1 and merges what it sees along the way. 'h' always sets Help. 'V' sets Version only while the action is still Run. An unknown option prints a message and sets Usage unless Help is already set. So "-x -h" gives Help after an error has already been printed, "-x -y" prints two errors, and every message is prefixed with argv[0], which is just the path the program was started by. GNU tools act on each option as they reach it, and I want that here. So each of the three cases should set its action and return straight away. This gets rid of the priority logic entirely, and a test can follow the rule simply by reading the arguments left to right.

For the prefix I am using a fixed program name, not argv[0] and not its basename. A basename would still change if the binary were renamed or started through a symlink.

I also need to look again at how short and long options are told apart. The current check reads argv[optind - 1] and requires that word to begin with a single '-'. Inside a bundled cluster like "-xh", getopt probably has not moved optind on yet, so argv[optind - 1] is the previous word and may be argv[0]. In that case the check fails and we print "unrecognized option" with the program path in it. A better rule is that a nonzero optopt means a short option unless that word starts with "--". That works because an unknown long option leaves optopt at 0.

Tests should check that:
- "-h -x" gives Help and writes nothing to err.
- "-x -h" gives Usage with exactly one "vidud: invalid option -- 'x'" line.
- "-V -h" gives Version.
- "-xh" reports 'x'.
- "--bogus" reports "unrecognized option '--bogus'".

Returning early leaves getopt's global state partway through argv, so the way tests reset optind between calls still needs a look.